The step-1 commands of the stage are still dead in the main window. The site (jobsite) dialog, the terrain editor, the soil constants and the Settings menu's soil table editor all answer nothing when chosen. Only strata recognition works. Users need to be able to set up a case's site, shape and soils from the frame. The case pane and view must show the result after an OK. Closing the terrain editor must also end mouse editing and the edit highlight, so the view does not stay in an editing state after the editor is gone.

Today RunStageCommand only handles Polygon and ImportXml among the step commands. The stage manager now offers CmdCommonJobsite, CmdCommonShapeShow, CmdCommonSoil and SetMenuGeology, and marks those commands available. The frame has to route them. The modal ones, jobsite and soil, answer 1 after OK, and then the frame should redraw and refresh the case pane, because the in-use marks may have changed. I'll put that in a small AfterCaseDialog helper so both share it. Geology edits the core's reference table, not the case, so it needs no redraw and returns the member's answer directly. ShapeShow opens a modeless editor, or raises the one already open. So the frame only disables the work panes and answers 0, the same way other modeless dialogs behave while open.

Closing the shape editor is the awkward part. Today WM_CMD_COMMON_SHAPE_CLOSE goes through CloseModeless, which calls stage_.Close directly. But shape close must also switch off mouse editing on the active case and clear the CDPoly highlight. That is what CmdCommonShapeClose does before it calls Close. Rather than adding a special case to CloseModeless, I'll split off its tail as AfterModelessClosed(closed, refreshCases, refreshStage). CloseModeless keeps its behaviour by delegating to it, and the shape case feeds it CmdCommonShapeClose's result, with the case pane refreshed and the stage not.

Tests should pin down that these commands no longer fall into the list that "answers zero and changes nothing". OK on jobsite and soil should redraw and update the case pane, and cancel should change nothing. After the shape editor closes, with either result, mouse editing and the highlight should be off and the work panes enabled again. The shared TestProgram fixture probably needs to be moved out so dialog tests can reuse it.